When a recording finishes but the file cannot be renamed from its temporary name to the final one, for example because a folder or a file held open by a player takes that name, the finished recording is reported as a plain failure and may be lost. It should stay under its temporary name, and the status should say it could not be renamed, why, and where the recording is. We also need a way to make one chosen frame fail like a full disk, so tests can check what a failed recording keeps.

Today `finish()` tries `std::rename` from `s.tempPath` to `s.finalPath`. On failure it sets `r = AVERROR(errno)` and continues into the general `r < 0` branch, which reports "could not be completed" with the error text. That branch is meant for a file that could not be finished, so it probably cleans up the temporary file too. Here the header and trailer are already written and `pb` is closed, so the file is whole. Only the name is missing, and treating it like a broken output throws away good work.

So I handle the rename failure on its own and return early. I build `status_` as "AVI file could not be renamed to <final> (<reason>): the recording is in <temp>". If a frame had already failed, I put `s.errorStatus` in front and return `frameError` rather than the rename error, because the frame failure came first and is more useful. I set `partialKept_`, reset `state_`, and return. The early return skips whatever `finish()` does after this point. I need to check whether that includes filling `framesWritten_` or `encodeSeconds_`, and whether the header's promise that nothing is left behind needs the new case named.

For fault injection, I copy `failingFrame_` into `State` in `open()` just before `startWorker()`, so the worker reads a value that is already set. In the worker, a frame whose index matches returns `AVERROR(EIO)` in place of `encodeFrame`, and this only happens when the worker is not already dropping frames. Tests should check two cases. First, failing frame 9 leaves nine decodable frames under the final name, later writes are refused, and the status starts with "frame 10 could not be written". Second, when a directory takes the final name, `partialKept()` is true, the status names both paths, and the temporary file decodes to every frame.